The screenshot test copies whatever the real screen shows inside the main window's rectangle. When other GUI tests share the display, their windows can end up in the saved picture. A second read of the screen in the same program has also returned the first picture again, so only one screenshot per test program can be trusted. The pictures should show only the window being checked, whatever else is open, and more than one test should be able to save one. On a virtual screen too small for a desktop-sized window, the test should skip and say how to run it.

Today `SaveScreenshot` raises the window and waits until `IsShownOnScreen()` is true. It then calls `Refresh()` and `Update()` and pumps events twenty times with 10 ms sleeps, hoping the X server has finished painting. After that it blits the area of `GetScreenRect()` from a `wxScreenDC` into a 24-bit `wxMemoryDC` bitmap. That reads back the shared framebuffer. Anything stacked over the window, such as a leftover dialog from another test, a log window, or a window from a parallel test on the same display, ends up in the PNG. The comment above `LogWindowOverTheMainWindow` already records a worse problem: later screen reads returned the first picture again. Reading the screen is the weak point, and tuning the sleeps won't fix it.

What I want is for the window to draw itself into memory. On GTK, `gtk_widget_draw` renders a widget and its children into any cairo context. So I create a `cairo_image_surface_create` surface in ARGB32 (format value 0) at `window->GetSize()`, wrap it with `cairo_create`, and draw `window->GetHandle()` into it. I then flush the surface and copy the pixels into a `wxImage` row by row using the surface stride. Because I pass the frame's top-level handle, the menu bar should probably be drawn along with the client area. Other windows cannot get in, and every call produces a fresh picture.

I could include the GTK and cairo headers and link against them, or go through wx's own GTK-specific DC. Instead I look the eight functions up with `dlsym(RTLD_DEFAULT, ...)`. The wx GTK port already has these libraries loaded in the process, so this keeps the test free of extra include paths and link flags. If any symbol is missing, for example on a non-GTK build, the function returns false instead of crashing, and the existing `EXPECT_TRUE` reports it. I still want the window mapped and given a few event rounds so layout and realization are done. I no longer wait for the X server to paint, so ten rounds of 5 ms are enough, and the explicit `Refresh`/`Update` go away.

The pixel layout needs care. Cairo's ARGB32 is native-endian premultiplied, so on the little-endian machines this runs on, each pixel sits in memory as B, G, R, A. I read `p[2], p[1], p[0]` and drop alpha. The window background is opaque, so premultiplication should not change the colours. I must use `cairo_image_surface_get_stride` and not assume `width*4`. I destroy the context before flushing, and destroy the surface after copying.

Drawing at the window's own size means a tiny default Xvfb screen would leave the window squeezed or cut. So the fixture's `SetUp` checks `wxDisplay(0u).GetClientArea()` against a minimum of 1024×768. If the screen is smaller, it skips with a message suggesting `xvfb-run -s "-screen 0 1280x1024x24"`. With the screen no longer read, the old "once per test program" comment is wrong and goes. The `wxMemoryDC`/`wxScreenDC` includes give way to `<dlfcn.h>` and `<wx/display.h>`. The toolbar now sits in a band, so the layout check takes the toolbar rectangle from `ToolBarBand()` and also asserts that `MainToolBar()` lies inside that band's size. I rewrap a few over-long lines while I'm here.

The tests should pin down two things. First, `SaveScreenshot` succeeds, meaning all symbols resolve and the PNG is written, for both the main window and the log window over it. Second, the existing containment and non-overlap checks hold: the toolbar inside its band, and the player-bar controls inside the player group without overlapping each other.